The doc comment on `CDPConnection::send` says the `then` callback must return at once and not wait on the connection. It says nothing about exceptions. Since `then` runs on the receive thread, a callback that throws could disrupt that thread. Callers need the contract stated so they know not to let exceptions escape.

`send` hands the outcome to `then` on the receive thread, or on the calling thread if the connection is already closed. The comment already limits the callback: it must return at once and must not wait on the connection. What the receive loop does if the callback throws is not clear, and I still need to look at how it is invoked. An exception escaping there could probably end the thread or leave other pending commands never told their outcome. The existing `call` path reports errors by throwing `CDPError`, so a caller who adapts `send` for it could easily write a callback that rethrows.

I could wrap each `then` invocation in a try/catch. I am choosing to state "not throw" in the contract instead, beside the other two limits, because it keeps the callback's burden explicit and matches how the comment already treats it. I still need to check whether any existing callers can throw and update them. A test could check that pending commands are still told their outcome when the connection closes. Checking what happens when a callback throws would test undefined usage, so it does not belong.